Painting the calendar grid always measures two day-number sizes: one for numbers centred in their cells and one for numbers moved to the top-left corner. The corner size is only used when debit days or pay periods are shown as sub-labels. Each measurement loads a font, so start-up pays for a font that no cell displays when neither overlay is on. The corner size should be measured only when the numbers actually move to the corner. What the grid shows must stay the same in every overlay combination.

Today `dayNumberSizes` finds the first-cell `FreeText` tagged `GridTags::FirstCell`. It builds a two-character sample from the widest digit and calls `fittingFontSize` twice against the cell's size, once with `fonts.day` and once with `fonts.dayCorner`. `PaintGrid` calls it unconditionally. `paintDayNumber` then uses `sizes.corner` only inside the branch where `overlays.debitDays || overlays.payPeriods` is true, and otherwise uses the centred size. So with both overlays off, the corner measurement is wasted work. Because measuring loads a font, it costs start-up time for nothing.

The fix is to tell `dayNumberSizes` whether the corner size is needed. I also want that decision to come from exactly the condition `paintDayNumber` tests, so the two can't drift apart. I'll pull `overlays.debitDays || overlays.payPeriods` into a small helper, `numbersInCorner`, which both `PaintGrid` and `paintDayNumber` use. The comment about making room for the sub-label moves onto the helper. I could make the sizes lazy or cache them, but that is more machinery than a bool parameter. Overlays are already known when `PaintGrid` starts, so passing the flag is enough.

When the corner size isn't measured, I return 0 in its place. That is only sound because nothing reads `sizes.corner` when `numbersInCorner` is false. Sharing the helper is what keeps that promise. The fallback path, when no first cell is found, still returns `fonts.day` and `fonts.dayCorner` unconditionally. That costs no measurement, so I leave it alone. The legend uses a size too. I should check which member `paintLegend` receives. If it could ever get the corner value while the overlays are off, it would end up with 0. From the call site it probably gets the centred size, but it needs a look before I'm done.

A test should pin down two things. With debit days and pay periods both off, painting the grid should call `fittingFontSize` only once, with the centred font. With either overlay on, it should measure both sizes, and corner-aligned numbers should get a non-zero corner size equal to what was measured before. A rendering check across the four overlay combinations would confirm that the day numbers and the legend look the same as they do now.